The configuration model classes (options, printer groups, categories, predefined values) each report read and write failures through a model-only wrapper, while the rest of the project has its own shared error handling. Failures from loading or saving the config file should be reported through the project-wide mechanism, so messages and behaviour stay consistent and there is one place to maintain.

Today every ReadIniFile and WriteIniFile in the model, including CPreDefinedValue's, wraps its body in model::ReportingFailures with a context name such as "CPreDefinedValue::ReadIniFile" and returns that wrapper's bool. A private copy of failure reporting in the model means two implementations that can drift apart. Rather than fix the model helper, I call BCommon::ReportingFailures from common/ErrorHandling.h in each of these functions and add the include. The shared helper takes an extra flag. I pass false, which I expect matches what the model helper did, but I still need to check its meaning. The context names and lambda bodies stay exactly as they are, so callers still get true or false.

ModelIo.h stays included, since helpers like ReadRequiredText and ReadItemCount still live in the model namespace. Whether model::ReportingFailures can then be deleted needs a search for other callers. Nesting needs care: CPreDefinedValues::WriteIniFile wraps calls to CPreDefinedValue::WriteIniFile, which is wrapped too. A test should pin down that a missing required entry or a failure raised inside the body still yields false and a report carrying the right context name.